Today, LoadLibraryW resolves a bare DLL name such as "virtdisk.dll" by looking in the current folder first. A library dropped wherever the user happens to stand therefore replaces the one installed with the program. The search for bare names should follow Windows' safe search order: the program's own folder first, the current folder last. The image tests should rely on that order instead of placing the mount library in their working folder.

Right now LoadLibraryW stats "./name" for a bare name and dlopens that file if it exists, falling back to the dynamic loader's search only afterwards. The image test fixture depends on this. ImageTest::SetUp calls RestoreLibrary, which symlinks the virtdisk.dll built beside the test binary (found through /proc/self/exe) into work_, and it asserts that the link exists. RemoveLibrary deletes that link so a test can check that Open fails with 13. Once the loader searches the program folder and then the layer folder before the current folder, the symlink is pointless. Keeping it would also hide whether the new order really works. So I am deleting LibraryBesideTests, RemoveLibrary and RestoreLibrary, along with the existence assertion, and leaving work_ as an empty current folder.

The mount test that opens the library directly has to dlopen it from the program folder instead of work_. The "without the library" case cannot be built here any more, because the library always sits beside the test binary. I am replacing it with a test that plants a decoy DLL in work_ and checks that the image still opens and lists a.txt, and that the decoy's marker file never appears. The error-13 path probably moves to the tool tests, which can run a copy of the command with no library beside it. The header comment and the declarations need the same cleanup.